The full-tag tests check that tags written through TagLib come back correctly when read by tools we did not write. Today they cover MP3 via mid3v2, Ogg via vorbiscomment and ogginfo, and FLAC via metaflac, but not WMA, even though the program now produces WMA output. We need proof that a WMA file gets the complete set of ASF attributes: text fields, track number with total, comment, ReplayGain, and the front cover picture. We also need proof that the file still decodes cleanly afterwards, so a bad tag write can't corrupt WMA output unnoticed.

The full-tags test file checks MP3 with mid3v2 and checks Ogg and FLAC with vorbiscomment, ogginfo and metaflac. Each test writes the shared `tags_` through `WriteFullTags` and then greps an outside tool's listing with `ExpectLines`. WMA has no such check. Converting to WMA and applying ReplayGain to WMA results are now exercised elsewhere, so the ASF path in the tag writer needs the same independent read-back. The obvious outside reader for ASF is ffprobe, so the header comment gains it in its list of tools.

I will build the WMA the same way the other tests build their inputs. ffmpeg encodes `wav_` with wmav2 at 64k, and the test asserts success before tagging. ffprobe's flat output of `format_tags` plus `stream=codec_name` gives one greppable line per field. Title, artist, album_artist, album, genre, comment and track come out under ffprobe's own names, and track should read "2/3". The year does not get a generic name, so I expect `tags.WM_Year`, and a comment in the test explains that quirk. REPLAYGAIN_ALBUM_GAIN has to show through with its " dB" suffix. The picture has no text field to check, but it surfaces as an extra stream whose codec_name is mjpeg, which is good evidence that the attached cover is a real JPEG.

Finally, ffmpeg decodes the tagged file to the null muxer with `-xerror`, and the test requires exit code 0. That catches header damage that a metadata listing would tolerate. The test sits beside the Ogg/FLAC case, before the test for files TagLib cannot tag. Non-ASCII values such as "Ωmega Song" and "Zoë Ñandú" also check that the writer keeps Unicode intact.